The Windows build (MinGW) cannot include Qt WebEngine, so the browser window has no embedded view there. Today it only shows a "could not be loaded" notice, and typing an address, uploading images or opening a favourite does nothing. When the program is built without the engine, it should say plainly that this version has no embedded browser. It should then send every address the member asks for to the system's default browser, so these features still work on Windows.

Right now `ensureView` always calls `loadWebView`. When that returns nothing, it puts up a QLabel saying the embedded browser could not be loaded, followed by the loader's error. `navigateTo` only calls `m_view->navigate` when a view exists. `uploadImages` and `openFavourite` go through `navigateQuietly`. On a build that cannot have the engine at all, every request therefore dead-ends. The message is also misleading, because nothing failed: the engine was never there. I want a compile-time switch, `ROZEVUZ_NO_WEB_ENGINE`. Under it, `ensureView` skips the loader entirely and shows a different label saying addresses open in the default browser. The same `lbl_semnavegador` object name and the same alignment and word-wrap setup stay in place.

For the hand-off I'll add one private helper, `openElsewhere(const QUrl &)`, declared in the header. Under the switch it calls `effects::urls().open`; otherwise it does nothing. I call it at the three places where the member deliberately asks for a page: the end of `navigateTo`, `uploadImages` and `openFavourite`. I considered putting it inside `navigateQuietly`, but I'd rather not. That function may be reached from other paths where launching an external browser would be a surprise, and it still needs a look to confirm. Keeping the call explicit at user actions avoids that.

One point to check is `navigateTo`'s early return on a bad address. The external open belongs after that validation, so it never receives junk. A test on the engine-less build should verify three things. First, the label text is present. Second, `navigateTo`, a favourite and the upload action each open the address exactly once through the `effects` URL opener. Third, on an engine build no external open happens.